The main window always opens at a fixed 980×760. On small or low-resolution screens, including ones with a taskbar, part of the window then falls off the bottom. The legend, the message line and other controls at the bottom can't be reached without moving or resizing the window. The window should open no larger than the screen's usable area, frame included, but never so small that any control is hidden.

Separately, Tab inside the pair list should leave the list in one press instead of stepping cell by cell.

Today BuildWindow ends with a hard resize(980, 760), whatever screen the window lands on. The title bar and border sit on top of that size, so even a screen slightly taller than 760 can push the bottom rows of controls off-screen. The size also gets fixed before Load runs. Load picks the lower pane, which decides how much height the layout needs at minimum, so sizing in BuildWindow happens too early to know the real minimum.

I'll move the sizing into its own FitToScreen and call it at the end of Load, once start-up has settled the pane. It takes the design size 980×760, bounds it to the screen's availableGeometry less the frame, and then expands it to minimumSizeHint. A control that must be shown wins over fitting the screen. The awkward case is the frame itself: before the first map, frameGeometry equals geometry, so the difference is empty. In that case I'll estimate the frame from the style, using twice PM_DefaultFrameWidth for the border plus PM_TitleBarHeight for the title bar. Using just the client size would let the frame push the window past the screen.

While in the grid setup I'll also turn off setTabKeyNavigation, so Tab leaves lstDossiers and the arrow keys move inside it. That fits the keyboard-selection work going on elsewhere.

A test should start the window and check three things. Width and height each stay within the larger of the available size and the minimum hint. The frame height fits the available height. Key controls such as frameLegende and lblMessage fall inside the central widget.